Several dialog and panel slots, such as the OK button of the mandatory-dates editor and the New/Edit/Delete entries of the mandatory-days popup menu, are connected straight to handlers. If a handler throws, the exception escapes into Qt's event loop, which does not handle it, and the application can terminate. Each such UI entry point should catch failures and report them instead of letting them propagate.

Right now TFormEditMandatoryDatesDialog wires ButtonOK's clicked signal directly to ButtonOKClick. TDialogPanelMandatoryDays connects MenuNew, MenuEdit and MenuDelete straight to NewClick, EditClick and DeleteClick. Any exception these throw while validating or writing data unwinds through the signal dispatch into the event loop. Qt does not support exceptions crossing that boundary, so the usual result is abort or undefined behavior, not an error the user sees. I want the boundary at the slot, where the widget is known and the failure can be reported against it. So I wrap each call in a lambda that routes through GuardedEntry(this, ...), which takes the widget and a callable. Putting try/catch inside every handler would repeat the same code and would not cover handlers reached from other signals.

The same pattern has to go on the sibling dialogs: TDialogEditOneGame's OK button, and the New/Edit/Delete buttons plus the grid double-click in TDialogPanelPredefinedGames. It also goes around WriteData in TDialogPanelHomeRightDetail::UserChanged. The Cancel buttons stay bound to QDialog::reject, and ShowPopup stays a direct connection, since neither does work that is likely to throw. A test should trigger each guarded action with a handler that throws, then check that the application survives and the error is reported.